When reading the device's measurement registers, the read reports success even if the device answered neither the programming block nor the measurements block, leaving an empty result. A device that did not respond at all should be reported as a reception failure, while a partial answer (either block) should still be shown and count as success.

Right now cEquipamento::LerRegistrosMedicao clears resultado, calls LerBloco for the programming block at kRegistroEntradas and then for the measurements at kRegistroMedicoes, appends text for whichever succeeds, and unconditionally returns true. So a device that is silent on both reads yields an empty string and a true return, and the caller probably finishes the run as though the device had been read. I don't want to fail on any single block error, because one block alone is still useful to display; the only case to reject is when both reads fail.

I'll capture each LerBloco result in a named boolean, keep the existing per-block handling, and after both attempts, if neither succeeded, set resultado to kFalhaRecepcao and return false. I need to check that kFalhaRecepcao is the message other reception failures in this file use. Tests should pin down the three cases: both fail gives false with the failure text, and either block alone gives true with that block's text.